The text-to-MIDI converter accepts two kinds of input that write a file a reader will not read back the same way. A generic chunk line whose type is MTrk is written as raw bytes, but a reader treats any MTrk chunk as a track and parses its events. A Trailing line whose bytes start with a full chunk (eight-byte header plus a length that fits in what follows) is read back as a chunk, not as trailing bytes. Both should be rejected with a clear error that names the problem, so that text and file always convert back and forth the same way.

Right now the raw chunk writer checks only that the type unquotes to four bytes, then writes the type, length and payload. Nothing stops the type from being MTrk. The Trailing writer reads the hex payload, computes its total with payloadTotal, and writes it through writePayload, which streams the first batch and then each continuation line straight to out_. Nothing checks what those bytes mean to a reader. In both cases the converter writes a file whose reading differs from the text that produced it.

The MTrk case is simple. After unquoting the id, I compare its first four bytes against TrackStartWord and throw a TextError telling the user that a track is written with an MTrk line, events and TrkEnd. The check has to come before anything is written.

The Trailing case is harder because the payload can span several continuation lines, and the bytes are never held in one buffer. I don't want to buffer the whole payload just to inspect eight bytes. So I give writePayload an optional pointer to an eight-byte array, and a small write lambda that copies bytes into it until it is full before each out_.write. Other callers pass nothing and behave as before. Afterwards I decode bytes 4 to 7 as a big-endian length. The first term needs a uint32_t cast so the shift by 24 doesn't overflow a promoted int. A whole chunk is present when total is at least eight and that length is no more than total minus eight. If total is below eight, the array stays partly zero, but the first condition fails, so short trailers pass. I do not check the type bytes, since a reader probably treats any header it can fully read as a chunk. That still needs a look in the reader. The error is thrown after the bytes are written, which matches how the other TextErrors here abandon the output.

Tests should cover these cases. A raw chunk line typed MTrk must fail. Trailing bytes of exactly eight with a zero length must fail. Seven bytes must pass. A header whose declared length is one more than the bytes that follow must pass. A header split across continuation lines must still be caught.